When the database engine reports a failure, the program builds a finished English sentence on the spot: read-only, in use, disk full, damaged, no answer in time, disk I/O error, journal not creatable, and so on. Callers receive only that text and the engine's code. They cannot tell which kind of fault happened without matching words, and the wording cannot be translated or changed in one place. Each engine failure should instead say which fault it is, along with its particulars: the file or folder concerned and any extra detail. The engine's own code should still come with it.

Today ThrowEngineError switches on the primary result code and throws EEngineError with a message it puts together inline. Several branches splice in the database's file name with DatabaseFileName(db) between single quotes. The SQLITE_INTERRUPT branch adds the step time limit in seconds through SecondsText. The SQLITE_IOERR branch adds the system's error text only when sqlite3_system_errno is nonzero. The SQLITE_CANTOPEN branch names the folder with QuotedPath when journal files cannot be created there. All of that meaning ends up flattened into one string.

The other places that raise these errors are moving to a shared fault type in the platform layer. That type carries a fault code, a subject and a list of arguments. The connection's open errors, the dictionary creation and replacement code, and the data-folder lookups all throw that way now. The database replacement code also reads the engine's result through engineCode() rather than code(), so EEngineError now holds a fault code and the engine code separately. This function is the largest remaining producer of inline English. It should build its errors the same way, so that one place owns the wording and callers can branch on the fault rather than on text.

Each branch gets its own code: DatabaseMoved for SQLITE_READONLY_DBMOVED and DatabaseReadOnly for other read-only results. DatabaseInUse covers both BUSY and LOCKED. DiskFull, NotADatabase and DatabaseDamaged follow, with DatabaseDamaged still covering NOMEM as well as CORRUPT, because the comment about SQLCipher still holds. DatabaseNoAnswer is for interrupts, and JournalNotCreated is for the folder case. The file name is the subject wherever the old text named it. The quoting stays with the caller, as it does elsewhere where QuotedPath already supplies the quotes, so I add a small QuotedName helper to keep the single-quote form in one spot. Faults that never named the file, such as read-only, disk full and not a database, get an empty subject. The seconds figure becomes the one argument of the no-answer fault rather than part of a sentence.

The I/O branch is the one place where the old text was conditional. I could pass an empty argument and let the formatter drop it, but that hides a choice inside the wording. Two codes are clearer: DatabaseIoError when the system errno is zero, and DatabaseIoErrorBecause with SystemErrorText as its argument otherwise. This mirrors how the connection's open error now splits DatabaseNotOpened from DatabaseNotOpenedBecause. The CANTOPEN branch still breaks out to the default handling when the folder is empty or allows file creation. I leave that path and the default case as they are.

Every one of these calls must keep passing rc, since callers inspect it. Replacing a database, for instance, takes the primary part of engineCode() to spot BUSY and LOCKED. The new codes and their texts must exist in the fault table. Any code that still reads the removed English phrases, or calls code() on EEngineError, probably needs a look.

A test should feed representative result codes through ThrowEngineError and check the fault code, subject, arguments and engine code it carries. It should cover the DBMOVED extended code against a plain read-only result, NOMEM mapped to damaged, and an interrupt carrying the seconds text. For I/O, it should cover both a zero and a nonzero system errno. For CANTOPEN, it should check a folder that refuses file creation, where the subject is the quoted folder.